Edits in the port settings table work only part of the time. A change made in a cell editor reaches the record only if the editor was opened with a mouse click. Otherwise the window has to match the editor's text back to the panel and rewrite the cell, so the record, the panel and the other views fall behind while the user is still choosing. Every change in an open port editor should apply at once, however the editor was opened, and with the same rules the panel uses for that port. An editor should open on the cell's current value without counting as a change.

Today the table and its three delegates share a `TableEditState` holding `cellClicked` and `clickedCellValue`. `ComboBoxDelegate::createEditor` opens on the clicked value when a click is armed. It then clears the flag and connects `currentTextChanged` to pass the text on. `setEditorData` does nothing. `setModelData` writes the editor's text only if `takeCellClick()` finds the flag armed. Every other write depends on the window reacting to `currentValueofCombo` or `currentValueChanged`, which `PortTable` forwards as `cellValueEdited`. So whether an edit lands depends on hidden state: how the editor was opened, and whether the click flag was already spent. The value also travels as text through the window rather than to the cell it belongs to.

I want to remove the shared state entirely, so the delegates keep only the inherited constructors. The base class gets a small helper that calls `commitData` on the sending editor, and each change in an open editor is committed straight away. The model then applies it with the panel's rules for the edited port. For the combo I connect `textActivated` instead of `currentTextChanged`, because only a user's pick should commit; a change made by the program must not. Choosing the starting item moves into `setEditorData`, which reads the cell's display text. It matches the text exactly and case-sensitively, because the item order can differ from the panel's, and it sets the index under a `QSignalBlocker`. If the cell's text is not in the list, `findText` gives -1 and the combo opens with no item, without committing anything.

`PortTable` changes with this: it builds the delegates with only a parent and no longer connects their value signals to `cellValueEdited`. The spin-box and line-edit delegates probably need the same commit-on-change wiring, and I still need to check them. A test should confirm four things. Opening an editor writes nothing. Each combo pick calls `setData` once with the picked text. An editor opened without a mouse click still commits. A cell value missing from the list leaves the combo empty and unchanged.